Exporting analysis results to XLSX misbehaves in two ways. If the output name is a FIFO, the export hangs waiting for a reader. If it is a device, the book is written straight into it. Separately, one text cell longer than an XLSX cell can hold makes the whole book fail to write, so the user gets nothing. The export should accept only a regular file as its output. It should cut over-long texts to the cell limit rather than fail, and tell the caller how many texts were cut. File names in error messages should be quoted the same way as elsewhere.

Today writeXlsx converts the output path with nativePath and passes it straight to workbook_new_opt. The library opens that name with fopen, so whatever the name points at is what gets written. A FIFO blocks the call until something reads the other end, and a device simply receives the bytes. Nothing on our side decides whether the target is acceptable. The error messages also splice the raw path into the text, where the other outputs now go through quotePath.

I can't make the library refuse a FIFO, because it owns the fopen. So I let it write somewhere I control and then put the result into the real output myself. A small PrivateFolder object creates a uniquely named directory under the system temporary folder with owner-only permissions. It tries up to 100 random names and removes the folder and its contents in its destructor, so every return path cleans up. The book is made as book.xlsx inside that folder. Only after workbook_close succeeds do I copy it into the output with a new copyInto. copyInto reads with openRegularFile and writes through openOutputFile, which the other outputs use and which is where non-regular targets are turned away. Writing into a regular file that I open myself, instead of renaming the temporary file over the destination, keeps the same open rules as the text and PDF outputs. A side effect is that a failed build never touches the destination.

The copy loop has to separate a short read at end of file from a read error. After each fread I write what came back. When fewer bytes than the buffer size arrive, I check ferror before stopping. A failing fwrite or fclose on the output also counts as a failure, and I keep errno for the message. If the temporary folder can't be created at all, I return an error naming the destination, not the temporary path.

For long texts, worksheet_write_string rejects anything over the cell limit. Since check keeps the first error and fails the whole book, one oversized cell loses every table. The text is still Windows-1251 at that point, one byte per character, so comparing cell.text.size() against 32767 counts characters exactly. Cutting before cp1251ToUtf8 also means I never split a multibyte UTF-8 sequence. I count the cut cells and report them through a new optional notice out-parameter, which is cleared on entry and filled only when something was cut and the copy succeeded. The column width logic still uses the uncut size, but it is capped at 60 anyway.

The signature change means the declaration in the export header and every caller, in the command line and the GUI, need updating. Callers that can show a warning should probably pass a string and print it. Nullptr stays allowed for callers that don't care.

Tests should cover several cases. A cell of exactly 32767 characters is written whole with an empty notice. One of 32768 is cut to 32767, and the notice reports a count of one. A book with such a cell still opens. A FIFO as output returns an error promptly instead of hanging, and a directory as output is refused. An existing regular file is replaced with a valid book. After both success and failure, no kordel-xlsx folder is left in the temporary directory.